The base64 source file does not follow the layout used across the rest of the codebase. Short functions sit on one line with their bodies. The whitespace switch in isSpace packs every case label onto one line. Long calls and expressions break at different points than elsewhere. Other files are being brought to the same style at the same time, so this file should match it too. Behaviour must not change at all. The only goal is consistent formatting, so that later changes to the encoder and decoder produce diffs that show logic and not layout.

Right now the file mixes layouts. standardDecodeTable, webSafeDecodeTable, encodeData and decodeData are each written with the whole body on the signature line. isSpace lists its eight whitespace bytes as case labels on a single line: 0x09 through 0x0D, 0x20, 0xA0 and 0xFF. Several long expressions wrap at points that don't match how the other sources in the project wrap. The `group` computation in baseDecode's fast loop and the calls from the Bytes-returning baseEncode and baseDecode overloads into their pointer-based counterparts are examples. So is the signature of stringByWebSafeEncodingBytes. Nothing here is a bug. The problem is that the rest of the tree is being normalised to one style, and this file would stand out and keep producing noisy diffs.

I'm going to reformat only: whitespace and line breaks. Every token stays the same and in the same order. Function bodies move onto their own lines and each case label gets its own line. Long expressions are packed as far as the line width allows before wrapping. The case where that matters most is the `group` expression. I'll start it on a new line after the `=`, with all four terms kept together. I won't change the evaluation at all: a, b and c are widened to std::uint32_t before shifting by 18, 12 and 6, and d is ORed in as is. For the two delegating calls, the `reinterpret_cast<char*>(out.data())` argument fits on the first line, and the continuation lines up under the opening parenthesis.

I could also tidy a few things by hand. I could rename the single-letter locals in the decode loop, fold the nullptr-or-zero-length checks into a helper, or merge the near-identical encode and decode wrappers. I'm deliberately not doing any of that. Those edits would mix real changes into a formatting pass. They are exactly the kind of thing that should be reviewable on its own. Keeping this pass purely mechanical means a reviewer only needs to confirm that nothing but whitespace moved. The same tool settings can probably be applied to every file, which the other files changing alongside suggest.

There are a few places where a layout change could alter meaning, so I'm checking them. In isSpace, splitting the case labels keeps all eight values falling through to the same `return true`, and the default still returns false. In the fast decode loop, the `break` on `((a | b | c | d) & 0xC0) != 0` stays on its own line before the group is built. The dest writes keep their offsets of written, written + 1 and written + 2. The output buffer sizes don't change: encodedLength(length, padded) for encoding and (length + 3) / 4 * 3 for decoding. The `written == 0` check that returns std::nullopt also stays before the resize.

Nothing else in this file needs to change. The other sources are getting the same treatment in the same pass: 2-space bodies move to 4-space indentation, and include lists are sorted alphabetically. The crash-safety test calls vBase64::stringByEncodingData. Its formatting changes, but it depends on the public API, which I'm leaving as it is.

On testing, there's no new behaviour to cover. The existing base64 tests should pass without any change, and that is the real check. They should already cover padded and unpadded encoding, web-safe tables, the whitespace skipping in isSpace, and rejection of malformed input. If there is no round-trip test that goes through the fast four-character decode path and also the tail handling, it's worth adding one, because the `group` expression is the only non-trivial line whose wrapping changes. Beyond that, running the formatter a second time should produce no changes. That shows the file is stable under the chosen style.